The "resume your kept draft?" question in the new-listing, edit-listing and edit-profile windows is answered synchronously today. The windows should keep running while the member decides. The draft should still be resumed only once it is accepted, before the window's first step or loading begins. Nothing should break if the window closes while the question is open.

Right now setUpDrafts attaches a DraftKeeper, watches the form, and then calls m_drafts->offer(m_prompts, Offer). It uses the returned optional Draft straight away to fill m_prefill or m_resume. The offer now has to be awaited, probably because the prompts turn asynchronous, the way EditProfileWindow::mayClose now awaits m_prompts.ask. So setUpDrafts becomes a QCoro::Task, its early returns become co_return, and the result is co_awaited. After the await the window may already be destroyed, so I take a QPointer self before suspending and touch m_prefill only if self is still alive and a draft came back.

The caller has to wait as well. In NewListingWindow, load cannot simply call setUpDrafts and then run selectStep(1) and applyPrefill, or the prefill would be read before the member answers. A coroutine start awaits setUpDrafts, checks its own QPointer, and then moves on. EditProfileWindow's startLoading and the edit-listing window need the same treatment. The duplicate path with m_prefill already set still returns without asking. A test should destroy the window while the offer is pending and expect no crash and no step selected. It should also check that an accepted draft gets applied.